When a long report is exported from the preview window, or written to PDF before being sent by mail, the program freezes with no feedback until the file is done. The user cannot see that anything is happening and cannot stop it. Such exports should show a progress window with a bar and a Cancel button. Cancelling should leave every file as it was and say in the status bar that the export was cancelled.

Today `exportAs` and `sendByMail` call the exporter synchronously. The event loop never runs during the export, so nothing repaints and the user has no way to interrupt. The exporter can take a callback reporting done and total steps. What is missing is a dialog-service hook that turns that callback into a visible, cancellable window. Going through the service rather than constructing a `QProgressDialog` inside the preview code keeps the scripted test service able to stand in for it. So in the Qt service I implement `progress` with a `QProgressDialog` wrapped in a small `Progress` subclass. Its `advance` sets the value, clamped to the maximum, calls `processEvents`, and returns false once `wasCanceled`.

A few details matter. The window is made application-modal, so the events let through by `processEvents` paint and reach Cancel but start no other command. `setMinimumDuration` delays showing it so quick exports flash nothing. Auto-reset and auto-close are off, so reaching the maximum neither resets the dialog nor hides it early; it goes when the object is destroyed. The maximum uses `std::max(1, total)` to avoid a zero range. Tests should check that progress steps are recorded, and that a scripted cancel produces the cancelled status and no exported file.